The hand-terminal simulator drives the PC side over a clean line, so nothing tests how the PC copes with a poor one. I want the simulator to be able to change bytes in packets, put noise on the line, have terminals miss confirmations, and make the line vanish and come back, all repeatable from a seed. The run report has to show what happened. Today the summary and the state file say nothing about faults. They should show each fault's counts, the seed, the missed confirmations per terminal and overall, and whether the line is up, so a run can be judged and repeated.

The report code has three places that matter here. summary builds a per-terminal table with columns for delivered, confirmed, sent-again, held, count-req, record-req and ignored, then a totals row and the line counters. state builds a JSON object with one entry per terminal and a few top-level fields. kindText maps each TerminalEvent::Kind to a progress phrase. None of them knows about faults, because until now there were none. The terminal side now gains an AckMissed event and a missedAcks counter, and the fault source counts corrupted packets, dropped acks and garbage bursts. Without changes here, those numbers never reach anyone.

I want one value to carry everything fault-related into the report. That is a Faults struct in the report header, holding the LineFaults rates, the counts, the seed, and the vanish/return tallies with the seconds the line was gone. I could pass the LineFaults object itself, but the vanishing is done by whatever owns the pseudo-terminal, not by LineFaults. A plain struct lets the caller put both sources together and keeps the report free of the runtime objects. summary and state both take it as a new parameter, so every caller has to be updated. That is probably the main run loop, plus wherever state is written at the end and during the run. I still need to check those places.

For the text summary, a missed confirmation gets its own column after ignored, and the totals row gains a missed total. The totals row only fills the first five columns, so missed has to be padded out to sit under the new column. A field width of 39 covers the count-req, record-req and ignored columns with their separators, plus the seven characters of the missed column itself. I should check that alignment by eye once. After the line counters comes one fault line. It names the seed because the task is about repeatability, and without the seed a reader cannot rerun the case. kindText gets the AckMissed case so the progress output says the record was kept. Otherwise the switch falls through to an empty string.

In the JSON, each terminal gains missedAcks. At the top level I add totals for acknowledged, resent and held, which a script checking the run would otherwise have to sum itself. I also add a faults object with rates, counts and the vanish data, and a lineUp flag. lineUp is derived as returns equal to vanishes. It only holds if each return follows its own vanish, and I expect the caller to count that way. The seed is a quint32, so I cast it to qint64 before putting it in JSON. The rates are doubles and go in as they are.

Edge cases: with no faults enabled everything is zero. lineUp is then true and the missed column shows zeros, which is the right reading of a clean run. secondsGone is printed with one decimal, matching how the summary prints seconds. If a vanish is still open when the run ends, lineUp is false and returns is one short of vanishes. That is what a reader should see.

A test should pin down a few things. With a fixed seed and non-zero rates, the fault counts in the state file must match across two runs. missedAcks per terminal must sum to acksDropped, as long as each dropped ack surfaces as a terminal miss. The state must carry the totals and a correct lineUp both mid-vanish and after return. For the text output, a check that the summary contains the seed and the new column header, and that the totals row lines missed up under its header, is enough.